Writing only program or pump names to a unit loses the unit's comments. Names and comments are erased together, and only names go back when comments were not chosen, so the engineer's notes stored on the unit disappear without warning. A write should replace exactly what the engineer picked. When names alone are written, the unit's own comments should still be there afterwards, unchanged. The existing behaviour must hold: writing comments alone keeps the unit's names, and appended comments still follow the unit's own.

Today `replaceNames` reads from the unit whatever the `KeepFlags` say must survive the shared erase, including the unit's comments when `keep.unitComments` is set. Resending those comments is decided by a separate argument, `o.bAppendComments && o.bComments`. So the comments are sent back only when comments are being appended. In a names-only write, the comments may be read, but nothing sends them back after the erase, so they are lost. The flag that decides whether the unit's comments are read and the condition that decides whether they are resent have drifted apart. That mismatch is the bug.

The simplest fix is to drop the extra parameter and resend whenever `keep.unitComments` is set, as long as no error has occurred. The names already work this way: what is read from the unit is what gets written back. I would rather not widen the old boolean to cover the names-only case. That keeps two conditions that can drift again. In the append case, the unit's comments still go out inside `replaceNames`, and the document's comments then follow through `fromDocument(COMMS_COMMENTS)`. The order stays the same, and I will update the comment above `replaceNames` to say so. I still need to check how `keep.unitComments` is computed. It should be false when the document's comments replace the unit's outright. Otherwise the new resend would duplicate or overwrite comments.

The existing test covers comments alone. I will extend it with a names-only write after resetting the simulator. It should check that the new program and pump names land and that the unit's comments come back exactly as stored, as their two parts. I will compare the whole comments array rather than its size and first element.